The player code still carries the old "TVK" prefixes and controller-style names: TVKAppDelegate, TVKMediaListModel, TVKMediaList, TVKPlayback, VLCVideoView and the like. These names say nothing about what each class is. A reader has to know the history to find the player window, the playback logic or the video view. I want the classes renamed to plain, descriptive names, with every test, benchmark and installer that uses them updated, so the code reads clearly and keeps building.

This test drives the player through its window class, TVKAppDelegate. It uses that class for the fixture's app, for the mediaListShown signal spy, and for the model returned by mediaListModel(), which is typed TVKMediaListModel and included from app/player/TVKMediaListModel.h. The rename moves the window to PlayerWindow and the model to MediaListModel under app/player. So this file needs the new include, PlayerWindow in place of TVKAppDelegate in the reference and in both QSignalSpy member-pointer signals, and MediaListModel for the local model pointer.

The fixture that supplies f.app now holds a std::unique_ptr<PlayerWindow>. That means f.app.get() and *f.app already produce the new type, and the test has to match it. Type aliases for the old names would be less work, but they would keep the confusing names alive. A clean rename across all users is clearer.

Nothing about behaviour changes. The checks on rightViewMode(), the open-folder flow and dropMimeData stay as they are. The existing tests are the proof: they should compile and pass unchanged in meaning. Any remaining user of the old headers, such as other tests, bench_playback or the card index install, probably needs the same update, so I will search the project for leftover TVK names.